The node relaxations in the branch-and-bound search always run the LP to optimality, even when the node is going to be dropped. That is wasted work: once the dual simplex's bound rises past the point where the node is pruned, the rest of the solve only confirms the drop. The relaxation should stop as soon as its bound makes the node prunable. The multipliers it has at that moment should still give a bound strong enough to drop the node. The search must reach the same results, and a truly infeasible node must still be told apart from one that was merely cut short.

Today `LinearRelaxation::Solve` sets up bounds, optionally restores the parent's basis, and calls `m_model.dual(0, 7)` with no objective limit. It reports infeasibility through `isProvenPrimalInfeasible()` and returns true only at an optimum. At that point it copies the basis, the clamped row duals into `u`, and the column values. Both callers, the count relaxation and the literal relaxation, then feed those multipliers to `Lagrangian`, and that is where the prune decision is made through `prunes` or `literalsPrune`. So every LP runs to the end even when the node dies.

Clp's dual simplex already supports a dual objective limit, and its objective climbs toward the optimum. If I pass a limit, it stops once that is exceeded. When it stops there, the duals it holds are dual feasible, so they are valid Lagrangian multipliers whose bound is at least near the limit. I will add a `limit` argument to `Solve`, defaulting to `COIN_DBL_MAX`. I only call `setDualObjectiveLimit` when the value changes, caching it in `m_limit`. The catch is that Clp reports a limit stop as primal infeasible (`problemStatus() == 1`), and only `secondaryStatus()` separates the two cases: 1 for the limit, 0 for real infeasibility. Left as is, the literal path would take a limit stop for infeasibility. I will split it into `m_infeasible` and a new `m_aboveLimit`. In the limit case I will write the duals into `u`, and write `lambda` from the cardinality row, before the early `return false`.

The callers think of the cutoff in whole bound values through their prune predicates, not as a real threshold. A small static helper, `Limit`, turns a predicate into a number. It scans k upward from 0 for the least k that prunes, stopping the scan past `kMaxRows * 8`, and returns k - 1 + 0.01, or `COIN_DBL_MAX` if nothing prunes. The idea is that a bound just above k - 1 rounds up to k, which prunes. The 0.01 margin keeps solver tolerance from turning a stop into a bound that falls short. Even so, the decision is still made by `Lagrangian`, so a stop that falls a hair short only costs some extra subgradient work. The answer does not change.

At the count call site, the Lagrangian block now has to run when the solve either succeeded or stopped above the limit. `Rounded` and `m_rootFractions` need real column values, though, so they stay gated on an actual optimum. At the literal call site, the `warm` flag passed to `Lagrangian` also has to be true after a limit stop, so the steps start from the stopped multipliers rather than from scratch. `exact` stays false there, so the full `iterations` apply. A real infeasibility still returns false at once.

There are some edge cases. When k = 0 already prunes, the limit becomes -0.99, so the solve may stop almost at once. The basis is not copied back on a limit stop, because the early return comes before `basis.assign`. Children then start from the basis left from before the solve, which is acceptable. `Values()` also stays stale on a stop, which is why `Rounded` must not read it. The prune predicates are probably monotone in k. If they were not, the least pruning k is still the conservative choice.

A test should check that the search still finds the same optimum as with an unlimited solve, and ideally that it solves fewer LP iterations. It should also build a node whose LP is truly infeasible and confirm it is still reported as infeasible, not as a limit stop. Finally, it should confirm that a limit stop really prunes the node through `Lagrangian`.